The solver currently hands the window a script to replay instead of a final state. It returns an ordered list of field writes, a separate written-back normal form, a flag for a zero x term, and the complex-root caption baked into the denominator strings. The window has to apply all of this in the right order and know how a cancelled run differs. I want the solver to return one value that says directly what the four fields end up holding and what the display shows, so the window can apply it in a single step.

Right now `SolveRun` keeps its own `fieldText_` copy and also appends every change to `result_.fieldWrites` as (index, text) pairs. When the run is not cancelled, it copies a, b and c back into `normalForm`. For a NotANumber run it copies the request's first three fields into `normalForm`. It sets `linearTermZero` whenever b is zero. In the complex case it writes the literal "Solución compleja" into `reducedDenominator`. The result is a replay log: the consumer has to replay the writes, then apply the normal form, and handle cancellation as a special case. That ordering knowledge belongs to the solver, not to the window.

I'll swap the log for a final state. `SolveResult::fields` is a four-element array that starts as `request.fields` in the constructor. `moveRightSide` and `normaliseSign` write straight into it, so `fieldText_` goes away. A cancelled run naturally leaves the fields as far as it got, and an unparsed run leaves them untouched, so neither needs its own branch. I drop `normalForm` and `linearTermZero`. The complex caption becomes a boolean, `complexCaptions`, so the display text no longer lives in the solver. I also remove the `<vector>` and `<utility>` includes from the header and fix the `Cancelled` comment, which no longer talks about values shown before any solution.

The tests need to change with it. The field-writes test becomes a check on the final four fields: right side "0", signs flipped only when a was negative, texts that were never negated kept exactly as typed (for example "2,50" and "+3"), c − d rounded once, and the fields unchanged when nothing was solved. The random-run checker should require that any field that differs from the request is numeric. Its nothing-shown check compares fields to the request and also requires `complexCaptions` to be false. The window's apply code probably needs updating too.